When a desk is interrupted in the middle of a save, the database file is left with an unfinished save beside it. The update program can then take that leftover in by mistake. This happens when it replaces the live database with a copy, when it compacts a file, or when it renames an old backup aside. The result can be a live database that is not whole, or a leftover save that outlives its file. The update should undo any unfinished save in the file it is about to replace, compact or rename, and do it first. If the file or its folder cannot be written, the user should get a clear message saying why the database was not replaced.

Today `copyThroughTemporary` follows symlinks to the final target and checks that it is writable. It then writes a temporary file and moves it into place. Nothing deals with an unfinished save that belongs to the file being replaced. The new copy would be opened under that same name, so it could take in a journal that was never meant for it. `CompactDatabase` has the same gap: it writes a compacted copy next to the original, and the original's leftover could outlive it. `CreateBackup` renames an existing backup to a timestamped `.bak` name, and any leftover save tied to the old name would be cut loose. In each case I settle the file with `dao::Database::settle` at the point where it is still held and before its name changes hands. I don't try to clean journals up by hand, because the engine knows how to undo its own save properly.

In `copyThroughTemporary` the settle goes right after the symlink chain is resolved, so it acts on the real file, and before the writability check. I also add a `Stage::Settled` stage hook so tests can kill the run at that point. The stage expectations in the hold tests gain "with the replaced file settled" between "after the answer" and "with the copy written".

Settling can fail with `dao::errCannotRecover` when the file or its folder is read-only. In that case `CreateCopy` shows a specific message: the database holds an unfinished save that cannot be undone, so it has not been replaced. All other errors still go through `ShowError`. Tests should cover a live database left mid-save, updated in place or replaced, including runs killed around the settle and then run again. Each should end at "7.00", whole under SQLite's own check, with no leftover journal.